Three callers of the side-by-side halves helper each repeat the same code: a below-threshold check against sideBySideRecords, a loop that builds a vector over a range, and, for the path checker, a choice of normalizer by which half it is in. The helper should own that shape, so each caller only says how to map one index. This cuts duplication and keeps the threshold and ordering rules in one place.

Today producedInHalves takes a produce(begin, end) callback that returns a whole vector. It always splits at count / 2, runs the two halves through runSideBySide, and appends the second vector onto the first. Each caller (checkedEvents, materializeAll, and the JSON records decoder) checks sideBySideRecords itself and writes its own reserve-and-push loop. checkedEvents also has to tell the halves apart by testing begin == 0 so it can give the second half its own PathNormalizer. I want to move the loop and the threshold into the helper, renamed mappedInHalves, so that it takes map(index, inSecondHalf). The flag replaces the begin == 0 trick and is always false below the threshold, so a short list runs in one pass on the caller's own state. I build the element type from decltype(map(size_t{0}, false)) in a local lambda and reuse it for both halves. The helper now needs the vector header.

The fault rule stays the same: the first half's error wins over the second's. With per-index mapping, each half stops at its first throw, so the test's cases still apply. The records decoder no longer loops over the simdjson array directly below the threshold. It copies the items into a vector first, and that cost is probably small. The test should check that the result has count elements in index order, and that inSecondHalf is true exactly from count / 2 on. It should keep the fault-precedence cases, with the callback throwing on the listed indices.